Three things are wrong with output mode 4 and the follow-up program. Whatever the program writes into the extra pipe can end up as a failed job's reason, when that data should be read and discarded. If the monitor cannot keep its own copy of the pipe's read end, the job should be refused with its own log line, and neither end of the pipe should stay open. The follow-up program only starts after the port has finished waiting for the program. It should start as soon as the program ends or the port's Delay is over, whichever comes first, and the Delay should never be less than 15 seconds.

Today `DrainChildOutput` reads the extra pipe with `toFile(false)`, the same sink it uses for stdout and stderr when there is no file. That sink probably also feeds the buffer that `LastOutputLine` reads. As a result, `ProgramFailure` can report a fragment of the 256 KiB the program writes through `%h` instead of "The program ended with exit code 5." I will give the extra pipe a sink that does nothing, so its data is read off and never kept. A test runs the fake program with `--extra %h --exit 5` and checks that the monitor log names the exit code as the reason.

`CreateExtraPipe` simply forwards to `CreateChildPipe`, and `StartJob` writes "open printer pipe failed" itself. I want the monitor's read end to be a duplicate that belongs to the monitor alone, made with `DuplicateHandle` and `DUPLICATE_CLOSE_SOURCE`, so only the write end goes to the program. The duplication can fail, so both failure lines should live inside `CreateExtraPipe`, and `StartJob` then just returns false. When the duplication fails, I clear `extraRead`, close `extraWrite` and restore the last error. That way the caller sees `ERROR_TOO_MANY_OPEN_FILES` and nothing of the pipe is left behind. Whether the source handle is already gone after a failed duplication with `DUPLICATE_CLOSE_SOURCE` still needs a look in the platform layer. The test lowers `RLIMIT_NOFILE` to at most 1024, fills every descriptor with `/dev/null`, and frees exactly two for the pipe. It restores the limit before asserting, checks that both record handles are closed, and looks for the "Duplicate printer pipe handle failed." line.

The follow-up program is the bigger change. Right now `EndDocPort` waits past the Delay while the job is not deleted, calls `ProgramFailure`, and only then builds and starts the follow-up command. `StartPortProcess` also lets the follow-up program take over `record.process` and `record.thread`. I will move the build-and-start up to just after the "EndDocPort: process … after N seconds" line. That point is reached when the program has ended or the Delay has run out. The follow-up also needs its own `followUpProcess`, `followUpThread` and `followUpProcessId`. Otherwise the later wait on the program and `ProgramFailure` would look at the wrong process. The final wait then goes on `followUpProcess`.

The follow-up program's facts get the invalid handle value instead of the extra pipe descriptor, because the pipe is the program's alone. I am adding a named constant for that value so `CommandFactsOf` and this call share it. I will also check the record's cleanup so that it closes the two new handles.

The Delay needs a floor of 15 seconds. Values 0, 3 and 14 become 15, while 15 and 40 stay as they are. This probably belongs where the port's configuration is read into `config.delay`, and I still need to find that place. The test reads `LockPortRecord(port)->config.delay` after `StartDoc` for each value.

That floor makes the timing test awkward. Waiting 15 seconds is too slow, so the test sets `config.delay` to 0 on the record after `StartDoc`. It then runs `EndDocPort` on a thread while the program blocks on a FIFO. To let the test learn that the follow-up program has started, I am adding a `--release FIFO` option to the fake processor. With `--no-input`, it writes a byte into the FIFO if a reader has it open. The test polls that FIFO for up to 60 seconds, only as a guard against hanging, then releases the program and joins the thread. It expects the job to have no error. Because the two runs may log their starts in either order, it tells them apart by their first argument and checks that the follow-up program's start event comes before the program's end event.